The panel's empty state and the terminal `top` view word the "nothing to show yet" message differently. The terminal view ignores an installed Claude bridge and keeps offering to install it. Both should show the same title and hint for each setup, and stop offering the bridge once it is in place.

Today EmptyStateView::setInput picks its own title and line from input.codexFound and input.claudeBridge, covering three cases. The terminal layout's emptyBlock keeps a separate copy with only two cases and never checks the bridge. So a user with only the bridge installed sees "Waiting for Claude Code" in the panel but "Nothing connected yet" in the terminal, and the bridge command still shows. I want the wording chosen once, in PublishedState::make, as emptyTitle and emptyLine. Both views then only display it. I'm not adding a third copy or leaving each view to branch on the flags.

The view then takes title and line from its Input. Whoever builds that Input needs a look so it passes the published fields. The terminal block should print them, wrapped to width, and show the connect command only while connectClaudeLabel is non-empty. Tests should check emptyTitle for each combination of codexFound and claudeBridge. The render should contain the published title and line, and the bridge command exactly when there is no bridge.